Building a new one-cockpit design discards the second paddler weight typed on the tandem tab. It should keep that weight in the design, but the single-cockpit displacement must not count it. A new design should also start with the layout's drawings and panels at their default places, not where the old hull left them.

In readEntries, the single-tab branch sets t.weights[2] to 0.0 so that the out-of-sight tandem field has no effect. That does keep it out of the displacement. It also throws away what the user typed, so after a build the design no longer holds the second paddler. I want weights[2] to come from parseNumber(e.paddler2Weight), divided by wt like weights[1]. I don't want to reject the whole entry when that field fails to parse, because the user can't see it on this tab. So a text that is not a number falls back to 0.0, meaning no paddler. That only works if the displacement code ignores weights[2] for one-cockpit designs. I still need to check that, because before this change the zero made it harmless.

In BuildNewDesign I reset ws.panelLayout.places to a default LayoutPlaces next to resetViewState(), so the drawings and panels don't carry over between hulls. I also update the resetViewState comment to list what it actually clears. Tests should cover three things. A typed second weight survives a single-tab build. A non-numeric second weight gives zero and does not fail. Single-cockpit displacement stays unchanged. Layout places are at their defaults after a build.